Two input problems pass without notice. An audio stream that names no channel layout, with a channel count FFmpeg has no default layout for (ten channels, say), cannot be given a layout, so its sound cannot be mixed into the output layout. Such a stream should get a usable layout, so that a ten-channel clip renders to 7.1 like any other surround source. Separately, an image sequence with a gap in its numbering quietly stops at the gap. The user should get a warning that says where the numbering stops and how many files of the sequence are left out.

Today, when a stream's channel order is unspecified, `ClipReader::Open` sets `info.AudioLayout` from `DefaultLayout(info.AudioChannels)`, and `DecodeAudioChunk` builds the resampler's input layout with `av_channel_layout_default`. Both rely on FFmpeg having a layout for that count. For counts it has none for, `DefaultLayout` probably returns 0, so `ClipInfo` reports no layout. The resampler is then handed a layout with no named channels, so nothing can be mixed into 5.1 or 7.1. That is the failure a ten-channel source hits.

My fix is a helper, `UnnamedLayout`. It keeps FFmpeg's layout whenever `DefaultLayout` has one, so every case that works now is untouched. Otherwise it builds a mask from an ordered list of units and adds each unit while `LayoutChannels` of the result still fits the count. Left/right pairs stay whole because the mixer refuses a lone side channel. I put the units that fold into 7.1 first and the height channels last, so the lower channels land where a downmix expects them. Since the list includes single-channel units such as centre, LFE and back centre, the greedy fill should reach any count up to the list's total. If the count is still not met, the helper returns 0. I prefer this to a fixed table per count: it covers every count in one place and stays consistent with FFmpeg's defaults.

Both call sites change. In `Open`, the fallback for a non-native or zero mask becomes `UnnamedLayout`, and I update the comment on `ClipInfo::AudioLayout` to match. In `DecodeAudioChunk`, I use the mask from `UnnamedLayout` only when the order is unspecified and the helper returns non-zero. Otherwise I copy the frame's layout as before, so an impossible count degrades to today's behaviour rather than to an empty layout. That path calls the helper twice, which is cheap, and it only runs when the resampler is rebuilt.

For image sequences, I count after `info.FrameCount` is known. When the path is a pattern whose filename part contains '%', I list the pattern's directory (falling back to "." when the parent is empty) and count the entries that `MatchesSequence` accepts; that helper is why `ClipWriter.h` is now included. If more files match than there are frames, I set `info.Warning` to say the numbering stops after `FrameCount` pictures and that the rest of the files come after the gap. The directory iterator takes the existing `ec`, so an unreadable directory gives no warning rather than an exception. One thing still needs a look: does `MatchesSequence` count files numbered before the start the demuxer picked? If so, the count may be off for sequences that do not start at the usual first number. The warning only fires when the excess is positive.

The warning should reach the user through the same route as the audio-codec warnings, but I will confirm how `Warning` is printed under `--quiet`, since the test expects it on stderr.

Tests should pin down both behaviours. For the layout, I add a surround case whose source is piped through a pan filter into ten unnamed PCM channels; the mp4 render should come out as "aac,8,7.1". For the sequence, I delete one numbered picture from the existing sequence. The render should still succeed, and stderr should contain "stops after 4 pictures; the 5 files", which fixes both the cut-off point and the count of skipped files.